When a server has no MLSD, directory listings give modification times to the minute only. A file changed twice within the same minute therefore looks unchanged, and sync misses the edit. Recently changed files should get their exact second where the server supports MDTM. Refining should stay optional.

Today ListDir falls back to LIST when MLSD is missing, and CacheListing stores each entry's Modify with Precision "Minutes", or coarser for older entries. The problem only bites for files modified recently, because a second change in the same minute is not visible. I will add a RefineRecentTimes option, on by default, and a private RefineListTimes that runs after CacheListing when the server advertises MDTM. It picks non-directory entries at minute precision whose time falls within 27 hours of our clock. That window is wide enough for any server time zone, since the listed minute is in server-local terms. For each of those files it sends MDTM in pipelined batches of 32. Batching avoids a round trip per file while keeping unread replies within a socket buffer.

I take only the second from the MDTM reply and graft it onto the listed minute, instead of replacing the whole time. That keeps the stored value in the listing's frame, so a later listing of the same file compares equal whether or not it gets refined. Replies that are not 213, or that fail to parse, are skipped. A write failure closes the control connection, and a failed read stops early. Afterwards I clear FErrorMessage because refining is best effort. Tests should pin down how listed-minute and listed-day records compare against exact times.